When the show command hits a read failure inside a library, such as a damaged file, it acts as if the name were missing. It reports "no such name" or prints nothing. It should fail with a file error that carries the library's message, so users are not misled about what the library contains.

Right now RunShow calls library->entrySource(name), library->object(ownerName) and library->localTypes(owner->id) directly, and none of them can report an error. A failed read looks just like an absent entry. Then the command throws ToolError with kExitNoSuchName and NotFoundMessage, or loops over an empty list. The library's read methods are gaining an error out-parameter. I am putting one small checked wrapper for each method in the shared tool helpers, next to ReadStructures. Each wrapper throws ToolError{kExitFile, error} when the error string is set. Checking at every call site in show, export, textconv and import would repeat the same three lines everywhere.

The not-found path must still apply when the lookup itself succeeded and found nothing. Only a non-empty error should turn into kExitFile. A test should open a library whose stored data cannot be read, run show, and expect the file exit code and the library's message rather than the not-found message. A second test should confirm that a plain missing name in a healthy library still gets kExitNoSuchName.